The hazard-panel test for a failing save checks that the last message mentions "disk full", but never checks that the click showed any message at all. It could read an older message or an empty list. It should fail plainly when no message appears.

Right now the test clicks "Cmdeditwxyms" and then reads `dialogs.messages().last()`. That check only proves that the last message in the list contains "disk full", not that this save produced it. If the save showed nothing, `last()` would return whatever an earlier step left there. If the list were empty, `QList::last()` would be undefined behaviour, not a readable failure. Checking only that the list is non-empty is not enough, because an old message would still satisfy it.

So I record the count before the click and require exactly one more message afterwards. I use an `ASSERT` so the test stops before touching `last()`. The row-count and `hazardIds` checks that follow stay as they are.

The same weakness probably exists wherever a test reads `.back()` or `last()` on the dialog recorder right after a click. That includes the weather refusal, the login refusals and the opened-documents check. Those should get the same before-and-after count guard.